The idle measurement in the soak/benchmark tool gives misleading CPU figures. The tree's CPU and this process's own CPU come from clock-tick counts, which are too coarse for an idle page where usage is a fraction of a percent. Reading the process figures also costs CPU, and that cost is currently counted as idle cost. For short runs, reports come every tenth of the run, which can be very often. I want idle CPU figures that are accurate and exclude the cost of measuring, with reports spaced sensibly. The start line should also appear immediately.

Right now `idle` loads page 1, lets things settle for five seconds, takes a `TreeFigures` snapshot with `treeFigures()`, and then runs `mainLoopPass()` until `seconds * 1000` ms have elapsed. Every `seconds * 100` ms it takes another snapshot and prints PSS, process count, and two CPU percentages: tree CPU `now.cpuMs - start.cpuMs` over wall time, and this process's `now.ownCpuMs - start.ownCpuMs` over wall time. Both CPU numbers are in clock ticks, probably read from /proc. For an idle page the real usage is tiny, so a tick of 10 ms either way swamps the result, especially for this process.

Measurement adds its own error. `treeFigures()` walks the process tree and reads /proc, and that is CPU spent in this process. It lands in both the own figure and the tree figure, so the act of reporting inflates what looks like idle cost. The more often we report, the worse this gets. With a short `seconds`, the interval of `seconds * 100` ms can drop below a second, which means many reports that mostly measure themselves.

My plan is to read this process's CPU with `getrusage(RUSAGE_SELF)`. It gives user plus system time in microseconds, which I convert to milliseconds. I wrap each `treeFigures()` call in a small `measure` lambda that samples that CPU time before and after and adds the difference to `measuringMs`. The own figure then becomes current CPU minus a baseline taken right after the start snapshot, minus `measuringMs`. I subtract `measuringMs` from the tree delta too, because the tree includes this process.

The tree figure is still tick-based for the child processes. I can't get rusage for them without them being my children, and `RUSAGE_CHILDREN` only counts reaped ones, so it wouldn't work here. The gain for the tree is only removing our own measuring cost.

Ordering matters. The own baseline is read after the start `measure()`, and that first measurement also adds to `measuringMs`. Subtracting it from the own delta would over-subtract, since the baseline is already past it. For the tree, though, the start snapshot's tick count was taken partway through that measurement, so subtracting is roughly right. I compute `ownMs` before calling `measure()` for the current report, so that report's cost isn't in `ownMs` yet. It does go into `measuringMs`, which is then subtracted from the tree delta, and that matches the tree's tick count including it.

The report interval becomes `max(endMs / 10, 1000)`, so reports are scheduled at least a second apart. I use a named `endMs` and turn the body into an early `continue`, which keeps the final report at `endMs` when the run ends. I add a `fflush` after the start line so it shows up before the long loop. The remaining edits are just reflowed formatting in `serveSite` and the printf arguments, with no change in behaviour. To check the result, the own CPU percentage on an idle, script-free page should come out near zero and stable across reports. A run of a few seconds should print at most about one report per second, plus the final one.